A frame processor can only receive frames read from the camera link. Recordings, scripts and benchmarks have to build a fake camera feed just to push a frame they already hold in memory. Frames in memory should go through exactly the same processing as camera frames, without needing a camera.

Today each variant overrides Acquire. The mono and colour versions both call ReadCorrectedFrame, which checks that the processor is configured and has a camera, reads into m_pRawFrame and corrects the result. After that, the mono version marks its fovea unfilled, and the colour version fills the fovea, flips its colour frame when the pending remap points at it, and reconstructs. The camera read is tangled up with the per-variant work, so a frame already in memory has no path in. I could add a second override to each variant, but then the two entry points could drift apart.

Instead I'll move Acquire into the base class. It will do the guard and the read, then call a protected virtual ProcessRawFrame that works on whatever sits in m_pRawFrame. TakeFrame will copy kFrameBytes into m_pRawFrame and call the same hook. It returns false while unconfigured, but needs no camera. In the mono header, Acquire's declaration goes and the protected override comes in, and the camera include is no longer needed in the source. The benchmark can then drop its fake feed. A test should check that TakeFrame and Acquire give identical output for the same raw bytes, and that both do nothing when unconfigured.